Opening the BACnet slave access window is slow on large access files. Before either grid appears, every cell of both the Read and Write tables is built as text. This costs time and memory in proportion to the file. The window should open quickly, show the same contents, and keep its current behaviour when the file is missing or cannot be read.

Right now FormShow loads a TBACnet_Access_Document on the stack. It then flattens each table into a row-major QList<QString> through BACnet_Row_Major_Cells and hands that list to Set_Cells. The row count is the larger of the configured rows and cells->size() / BACnet_Field_Count. So every field of every row in both tables becomes a QString up front. After that the document is thrown away. I want the grids to convert rows as they are read, from a document they share. So FormShow should create the document as a shared_ptr. On a missing file (Load returns false) or a TTessitor_Error, I reset it to null, and Load_Message and Keep_Unreadable are still set as before. Then Read_Grid->Load_Rows(doc, rows) and Write_Grid->Load_Rows(doc, rows) replace the Set_Cells loop. I share one document instead of copying it per grid because both tables come from the same file and parsing it once is the point.

The grid model needs Load_Rows with a null-document path that falls back to `rows` empty rows. The row count should stay as before: the larger of `rows` and the table's length. Converting a row should go through BACnet_Row_Texts, so the texts match BACnet_Cell_Text exactly. A document-based BACnet_Table_Extents probably lets the overlap checks skip conversion. Tests should pin down that grids look the same as before for a normal file, a missing file and a broken file. They should also check that edits to cells behave as before once rows are loaded lazily.